Each benchmark that needs the library store repeats the same set-up: it points HOME and the data and config folders at a temporary directory, then opens the store itself. Caches are not redirected, so a run can still write into the user's own cache folder. When the store cannot be opened, the benchmark exits silently. A run should never touch the user's library, settings or caches. A failure to open the store should print its reason. The set-up should live in one place.

Today the benchmarks using the store each create a QTemporaryDir, set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand, and call WallpaperData::makeContainer(). When ok() is false they return 1 with nothing printed. Callers then reach the context through &(*container)->mainContext(). XDG_CACHE_HOME is never set, so cached work probably still lands in the real user cache. The benchmarks already share a header of helpers for peak memory, the event loop and reporting, so the home and store set-up belongs there too.

I'll add a useHome that sets all four variables, including the cache. I'll also add an openStore that returns the container as a unique_ptr, or null after printing the error's description to stderr. Callers test for null and write container->mainContext(). This means the header needs WallpaperData.h and ModelContainer.h, and every benchmark that set up a home by hand switches to the helpers. useHome has to be called before the store opens, because the paths are read from the environment. A check should confirm that a run leaves nothing under the real cache folder, and that a store failure prints a reason.